Reading an image takes two passes, and the first pass is slower than it needs to be. For every span it does a full per-sample check against maxval, even though almost every span in a real file is valid. The first pass should run faster on valid input. Files with out-of-range samples must still be refused with exactly the same error as today.

In `TwoPassInput::readFirst`, each span from `readBlock` goes to `checkSpanSamples` with its row, column, maxval and file spec. That call probably walks every sample and builds a precise report when one is too large. `convertRows` already does something cheaper in the second pass. It folds the span's r, g and b into one largest sample with `std::max` and compares that single value with `maxval_`, calling `fileChanged` if it is larger. I plan to move that fold into a small helper and use it in both passes. In `readFirst`, the helper becomes a gate, and `checkSpanSamples` runs only when the largest sample exceeds `maxval_`. A valid span then costs one tight loop and one comparison. The histogram work in the same callback is being sped up at the same time, so this check would otherwise be the next cost in the loop.

I keep `checkSpanSamples` and do not report the error from the gate myself. The gate only knows that some sample is too large, while the existing function knows which one and where. Calling it in that case keeps the message and location unchanged. The gate's condition is strictly greater than `maxval_`, which is the same bound `convertRows` uses, so a sample equal to maxval still passes. An empty span gives a largest value of 0 and passes. Tests should check three things: a file with one sample just above maxval late in a row still produces the same error text and position, a file whose samples reach exactly maxval is accepted, and a change between the two passes still triggers `fileChanged`.